The desktop tests do not match how the help window and keyboard navigation should behave. The help placement test insists that the help window never overlaps the main window. On a screen too narrow to fit both side by side, that cannot hold. What we want is a help window that is always at least a usable minimum width and fully on screen. It should stand beside the main window whenever the screen has room, for example when the main window sits at the left edge. Separately, nothing checks that tabbing round the main window's pages on a real desktop reaches every control and shows a visible focus ring. Keyboard users depend on both.

Today helpWindowStandsBesideTheMainWindow opens help from the main window and checks four things. The help window has no transient parent. It is not stay-on-top. Its frame does not intersect the main window's frame. The screen's available geometry contains it. The non-intersection check is unconditional, so it only holds when the screen happens to have room beside the main window. On a small display the help window either gets squeezed narrow to fit or has to overlap. Squeezing it makes the help unreadable, so the test is really asking for the wrong trade-off.

I want the test to state the intended rule instead. First, the help window's width is never below THelpWindow::MinimumWidth, which is 640 pixels per the comment I'm writing. Second, it is always wholly inside the available area. Third, it avoids the main window only when the larger of the gaps to the right and to the left of the main window's frame is wider than the help's frame width plus a small margin of 8. I considered dropping the overlap check altogether, but that would lose the placement behaviour we care about. Making it conditional keeps it meaningful without tying it to the test machine's screen size.

Because that condition may be false on the CI display, the first scenario alone might never exercise the beside placement. So I add a second scenario that always does. I move the main window to the top-left of the available area, settle it, and trigger Help1 again. Then I check the minimum width, the non-overlap and the containment. Before reopening, the previous help must really be gone, so I wait until shownHelpWindows() is empty. Otherwise value(0) could hand back the window that is still closing. The placement code itself probably needs a look to make sure it honours the minimum width and prefers the side with room.

For keyboard navigation I add a data-driven test over three pages of MainPageControl: Lineup Creator at index 0, Auction Bids at 2 and Press Statement at 3. It loads RVR.ros and puts an item into TPListBox so the list has content while it holds focus. It activates the main window and waits for that, then starts from the tab bar. Each step sends Tab through xdotool rather than QTest key events. That way the real X server path is tested, including whatever the window manager does with the key. Focus must stay inside the main window and each stop must pass a stop check. After a short wait for painting, a grab of the window's area on screen must show the focus ring for that widget.

The loop is capped at 60 stops so a trap or a cycle that misses the start cannot hang the run. After the loop the test requires that focus came back to the first widget, which proves the round closed. On the Lineup Creator page I also require that RosterStringGrid, MatchTacBtnWithColor1, PTakeBox and TPListBox were visited. If one is missing, the failure message lists everything seen so the gap is easy to spot.

The helpers for describing a widget, judging a stop and finding a ring in a screenshot go into a shared focus test header. The file will include it next to the existing test utilities, so other test suites can probably reuse them. Any widgets that fail the ring or stop checks will need fixes in the application, and those will come out once the test runs against each page.